The JPEG content check accepts some damaged files as whole and places the break badly in others. A file whose entropy-coded data contains a never-written sector of zeros can still decode cleanly to EOI and be reported valid. In a progressive (multi-scan) file, the break is only pulled back a fixed margin from where decoding stopped, although foreign data can be decoded in step to the end of a scan. Damaged files should not be reported valid. Their valid length should end no later than a zero sector or the scan where the damage lies.

Today `CheckJpeg` calls a file valid when the decode outcome is clean, the walk reached EOI, the decode stopped exactly at `walk.end`, and no row's DC jump passes `kCleanDecode`. Nothing in that test looks for zero sectors. `FirstZeroSector` runs only inside `LocateBreak`, and only on the single-scan path. A sector of zeros can still decode in step, because a run of zero bits can form a code that ends a block. So a file with a never-written cluster in its middle can pass every clean check. I want the clean verdict to also require that no zero sector was found before `walk.end`.

The decoder should find the zero sector, not a second pass of reads here. It already reads the source, in 4096-byte pieces. It can note the first aligned all-zero 512-byte sector at or after the start of the entropy-coded data and report it as `decode.zeroSector`, with `kNoZeroSector` when none is found. For that, `DecodeJpeg` has to know where that data begins. I pass it the first SOS marker offset from `walk.scanStarts`, or 0 when the walk met no SOS. This means `LocateBreak` no longer needs the source, and `FirstZeroSector` goes away. The decoder's other change matters too: libjpeg is fed fewer than 512 bytes at a time so that libjpeg-turbo's fast Huffman path, which silently decodes a bad code as zero, is never taken.

In `LocateBreak`, the early return used to trigger on `decode.multiScan || decode.scanStart == 0`. That left progressive files with only the margin before `seen`. I'm changing the early return to trigger only when there are no scan starts or the first SOS lies at or after `seen`, meaning the damage is in the headers and the margin is all I can offer. Otherwise I take the minimum with `decode.zeroSector`. For a multi-scan file, I then cut back to the SOS marker of the scan in which `seen` falls. A progressive scan can take foreign data in step all the way to its end, so nothing later in that scan can be trusted. The `upper_bound` on `seen` is safe to step back from, because the first start is known to be below `seen`.

On the single-scan path, the row logic stays the same except for one detail. When `best` falls before the first row end, it used to be replaced outright by `decode.scanStart`, which could raise it above a zero sector or the margin point. Now it takes the minimum. The same applies to the last-good-row bound, so every step can only lower `best`. The jump-based row start is still applied after that, and the result is rounded down as before.

Edge cases I'm thinking about: a zero sector that falls after `walk.end` must not spoil the clean verdict, and the `>= walk.end` comparison handles that. A walk that never reached an SOS must not be indexed. And a zero sector sitting exactly at a scan start should still win by the minimum.

Tests should cover four cases. First, a baseline file with an aligned zero sector spliced into its scan data that still decodes to EOI: it must not be valid, and its valid bytes must be at or before that sector. Second, a progressive file with foreign bytes in a later scan: its valid bytes must be at or before that scan's SOS marker, rounded down. Third, a file broken before its first SOS: it still gets only the margin cut. Fourth, an undamaged baseline and an undamaged progressive file: both are still valid.